In the multivariate designs example, several lines run past the project's line-length limit, which makes the section hard to read and trips the formatter. The sign choice for the principal-component loadings also builds a temporary vector just to add three numbers, and nothing says why those three entries matter. The section should read cleanly, stay within the limit and print exactly the same output.

MultivariateDesignsSection takes the two largest eigenpairs, scales each eigenvector by the square root of its eigenvalue, and flips its sign when entries 0, 1 and 3 sum below zero. Today that sum goes through lumex::Sum over a TVec brace-initialised from the three entries. That allocates a vector for a three-term addition and hides the intent. Adding vectors(0, k), vectors(1, k) and vectors(3, k) directly is clearer. It gives the same sign except perhaps when the sum is essentially zero, if Sum uses a different summation order. I also want a short comment saying the sign is chosen so the crime rates load positively, since the indices alone do not explain it.

The other changes are layout. I pull the variance percentage into a local share before the output statement, so the Fixed(…, 1) call fits. I move the varimax angle expression, the acos of rotation(0, 0) clamped to [-1, 1] and converted to degrees, onto its own continuation line. The printed text, the OrthogonalRotation arguments and the PrintLoadings calls stay as they are. Nothing functional needs testing beyond checking that the example's output is unchanged, in particular the PC1/PC2 signs, the percentage and the rotation angle. Other long lines elsewhere in the project probably need the same reflow.